When the browser re-shows the page currently on screen, it opens the local file behind it and reads all of it without any checks. If a FIFO, a device or a huge file sits at that path, the read can hang or swallow memory. Re-showing should read only a regular file of reasonable size, and otherwise simply decline.

Browser::replaceShownPage goes past its first check only when a page is shown, nothing is loading, and the address is a local file. It then builds a QFile on that path, opens it ReadOnly and calls readAll before handing the bytes to DecodePage and sendPage. A plain open on a FIFO blocks until a writer appears, a device may never reach its end, and a large file goes into memory whole. Other code around the project is moving to the shared ReadRegularFile helper in regular_file.h. That helper takes a byte limit and returns a FileRead with bytes, a failure reason and a missing flag, so I'll use it here too instead of adding a stat check of my own.

When failure is set, the function returns false just as it does today when the open fails. The reason is dropped, since the caller only sees a bool. For the limit I plan to use MaxPageFileBytes, which I expect to come from text_files.h, so that include comes along. I still need to check that the constant is declared there and is big enough for real pages. A test should confirm that a FIFO or an over-limit file at the shown address makes replaceShownPage return false without blocking, and that a normal page is still sent.